Several source and test files have lines longer than the project's formatter allows. Some also have access specifiers that are not indented, and some have include blocks that are out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought into line with the formatting style so that future changes show only real edits. Behaviour and test expectations must stay exactly the same.

This file is a test helper that builds fake PnL payloads and submitted alphas. A few of its lines run past the column limit. One is the schema initializer in pnl_strict. Another is the one-line range-for in pnl_lenient that pushes date and number_text rows. The third is the three-argument signature of make_submitted_alpha. I plan to rewrap them the way the formatter would: break the schema braces onto their own lines, put the loop body on the next line, and split the parameter list after the second argument with the rest aligned. This is purely whitespace and line breaks. The JSON keys, values, ordering and the stage and dateSubmitted assignments stay the same.

The same pass also touches other files. In those I reorder includes alphabetically, indent public/protected/private by one space, put constructor initializers one per line, and split long SQL string literals into adjacent pieces. The split SQL works because the compiler concatenates adjacent literals into the same statement. I am not restructuring anything by hand beyond what the formatter emits. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.